The comments on `in_text` and on `slip_place::byte` mislead readers. They tie "in the text" to the value's text being wrong, yet infinite and negative-count slips have whole, correct text. The byte field's -1 case also covers that situation, not only ended data. The comments should describe what the code actually does.

Today `in_text` returns true for every slip kind except `slip::infinite` and `slip::negative_count`. Its comment says the slip is "one of a value's text", and that after the others the value's text was whole. That is the wrong way round to read it. The two excluded kinds are those where the text parses fine and is right, but the value it became is unusable: an infinity, or a count read as negative. For those, the following reads stay aligned. For every other kind, later reads may come from the wrong places. I want the comment to say exactly that and to name the two cases.

The `byte` field's comment says -1 means the data ended. But for the whole-text kinds there is probably no wrong byte at `offset`, so -1 probably applies there as well. I'll extend that comment to match. This is a comment-only change with no behaviour to test. It is still worth checking that the code filling in `slip_place` really leaves `byte` at -1 for infinite and negative-count slips, so the comment is true.